Every framework test fixture repeats the same setup. Each one tears down by resetting the framework, holds a scoped temp directory and a call log, and writes its own helper that creates a probe entity and either registers it or hooks it to a notifier. That boilerplate has drifted across the application, registry, notifier, key buffer and GLUT callback tests. I want those fixtures to share one common base, so each test file only states what is particular to it and new tests start from the same ground.

Right now ApplicationTest derives straight from the testing base class. It resets the framework in TearDown, holds a ScopedTempDir and a CallLog, and has a registerProbe helper. That helper creates a ProbeEntity with new and hands it to kiln::Registry, which presumably takes ownership, since nothing else frees it. The GL application test has a byte-for-byte copy. The registry, notifier, key buffer and GLUT tests have close variants. Some of those keep a vector of unique_ptr probes and attach them to a single notifier. Others use make_unique for a probe that must stay owned by the test, such as the duplicate-id cases.

I'll put a shared FrameworkFixture in tests/framework and have every fixture derive from it. It needs to provide the reset in TearDown, the temp dir, the log, a registeredProbe helper that hands ownership to the registry, an ownedProbe helper that the fixture keeps alive, and a probeListeningTo template parameterised on the notifier. The per-file helpers like mouseProbe or updateProbe then shrink to one-line forwards, and RegistryTest becomes a plain alias. I prefer one fixture with both ownership styles over two fixtures, because some tests mix them. One example is the duplicate id inside createEntities.

Teardown order matters. Notifiers have to be reset before the fixture-owned probes they point to are destroyed. Running resetFramework in TearDown, before member destruction, keeps that order. ApplicationGlTest overrides SetUp but no longer overrides TearDown, so the base teardown still runs. The existing tests should pass unchanged, with the duplicate-id message and the listener ordering still matching.